Today only nodes created through Testbed::Plug get the testbed's own program-side end held open. Any other node the testbed exposes gets nothing. Its terminal can close while no program has it open, and Pending and TryWriteReport cannot see into it. Tests that set up nodes another way, such as controller nodes, need the same behaviour. They also need to be able to open and later release that end on their own, without plugging or unplugging a whole USB HID device.

At the end of Plug, the testbed takes the master fd from DeviceFd(n.devnode) and finds the slave path with ptsname. It opens that path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and stores the fd in slaves_ under the devnode. Unplug looks the entry up, closes it and erases it. Both steps are tied to UsbHidNodes, so other callers cannot get this behaviour.

I will move the open step into Watch(devnode) and the close step into Unwatch(devnode). Both go in the public interface, and the header comment there explains what holding the end open is for. Plug and Unplug then call these. Watch returns early when the devnode is already in slaves_, so calling it twice, or calling it on a node Plug already watches, does not open and leak a second fd. When DeviceFd returns -1, or ptsname or open fails, Watch still records nothing. Unwatch does nothing for a node that is not watched, so an explicit Unwatch followed by Unplug is fine.

I also considered a separate map for externally watched nodes. I rejected it because Pending and TryWriteReport, which the header says use this end, would then have to look in two places. Callers like the controller code will probably want Watch, but that still needs a look. Tests should check that Watch twice leaves one fd and Unwatch closes it. They should also check that Pending works on a watched node, and that Unwatch before Unplug causes no double close.